When a reading run is asked to report what it saw in its input files, a formatted record read gives no clue about which numeric fields actually held a value. A field of blanks looks the same as an explicit zero. The acceleration file header needs to say whether its time step was actually given, and each spectrum row needs to say how many fields were filled and whether the last one was. Ordinary reads must behave exactly as they do now.

Right now ReadNumericField reads up to d.width characters. It stops early at end of record or a comma, skips blanks, and feeds every other character to NumberScanner. It then stores the converted value and fails with kErrConversion on a kind mismatch. It returns nothing. Once it is done, an all-blank field can't be told apart from a typed zero, because both leave a value in the target. The information exists only inside that loop. So I'll set a flag whenever a non-blank character is fed and have the function return it. Conversion and failure stay exactly as they are. Parsing the value a second time or checking for zero would not work, since zero is a legitimate value.

ReadRecord gets an optional FieldsSeen pointer that defaults to nullptr, so callers that pass nothing don't change. For each numeric field read, it adds one to filled when the field held something and sets last_filled to that field's result. Text fields don't touch it. The callers that report are the acceleration header, which uses last_filled to decide whether to pass along the time step, and spectrum rows. They pass the pointer only when the reporter collects. Tests should check a few cases. A blank field gives filled 0 and last_filled false. A field holding "0" counts as filled. A field cut short by a comma or end of record with nothing before it counts as empty. With seen null, the values read don't change.